The word-character classification is checked only against a small hand-picked list of code points, so a wrong entry anywhere else in its generated lookup table would go unnoticed. I want the test suite to verify the classification against the Unicode General_Category for every assigned code point. Word-based editing and selection depend on this table, and an error hidden in a rarely used block would otherwise ship silently.

Today the WordCharacters tests cover a handful of letters, numbers and marks across scripts, plus some non-word characters such as space, punctuation, U+00A0, U+200D, U+3002, an emoji and U+FFFD. They also check that 0x110000 is rejected. The table behind IsWordCharacter is probably generated and split into blocks, some of them shared. Spot checks never reach most blocks, so a bad shared block or a bad generator run could pass. utf8proc already gives each code point's General_Category and, as far as I know, follows Unicode 15.0, which is the same version the table should follow. That makes it a ready independent reference, and it is better than writing out more hand-picked samples.

I'll loop from 0 to 0x10FFFF and skip Cn, since unassigned code points may legitimately be classified differently. A code point counts as a word character when its category value is at most UTF8PROC_CATEGORY_NO. That relies on utf8proc ordering the enum Lu, Ll, Lt, Lm, Lo, Mn, Mc, Me, Nd, Nl, No right after Cn, which comes first. I'll note that order in a comment. I'll use ASSERT so a mismatch stops the loop after one failure, and print the code point in hex. A lower bound of more than 130000 word characters guards against the comparison passing trivially. The test target needs to link utf8proc, and that still needs a look.